The test suites carry redundant assertions, leftover scaffolding and repeated setup that make them harder to read and maintain. In the parameter tests, trim checks that add no coverage and stray section clutter, so each test reads as one clear scenario without changing what it verifies.

In SettingsAndPolynomialOrders, after giving q its compression user code, data spacing and polynomial interpolation, the test appends values with badOrders and expects ZEL_BAD_ARG. Then it appends with otherOrders and checks that p and q differ. The rejection of bad orders is probably already covered earlier in this test, so repeating it here for q adds nothing. It also breaks up the story the test is telling: q gets the same settings as p but different orders, so the two are unequal. I will drop that call and its expectation and keep the otherOrders append and the inequality check. The "persistence" divider comment between tests is clutter, because the comment that follows already explains what the persistence tests store.

This is cleanup only. No assertion that checks a distinct behaviour should go away, and the remaining tests must pass unchanged. Before deleting, I still need to confirm that the bad-orders rejection is asserted somewhere else.